The declarations of the step widget's show methods (Schritt_Zahl_zeigen, Schritt_Text_zeigen, Schritt_Aufgabe_zeigen) and the related tests are wrapped inconsistently with the rest of the project. Some lines are broken early and others run past the limit. They should follow one uniform line width so the code reads consistently and formatting-only noise stops appearing in future reviews.

Right now the header for TF_Tarvo_Loesungsschritt breaks each show-method parameter list very early. Schritt_Aufgabe_zeigen, for example, is spread over three lines. Meanwhile the test files have long QCOMPARE and QStringLiteral lines that run well past any reasonable width. Nothing is wrong with how the code behaves. The problem is only that the layout does not follow one column limit, so each hand edit reflows things in its own way. I want to apply the project-wide formatter settings with a wider column limit. That lets the declarations join onto fewer lines and makes the long test assertions wrap at that limit.

Reformatting only this header would leave the tests in their old style, so I run the formatter over the test sources too. That covers the Gleiche_Zeilen comparison, the nested Beim_naechsten_Dialog lambdas, and the split byte-string literals. The signatures, parameter order and const references stay exactly as they are, so no caller has to change. Long literals are only split, never altered in content, so the existing test suite should still pass unchanged. That is the check worth making.